When loading lines, the program asks which of several ways to load them. In the Qt interface this question does not appear as the buttons its own wording refers to. It should appear as an ordinary question box titled "Load lines", with one push button per offered choice. The preselected choice should be the default button, and the last choice should act as the cancel.

Today `CQtPrompt::Choose` gives special handling only to `msg::MissingHistory` and to the history import's duplicate-entry question. Any other dialog text, including the load-lines question, probably ends in the generic choice dialog from choice_dlg.h. That dialog does not show the choices as the buttons the question describes. I will add a branch for `msg::LoadLinesQuestion` that builds a `QMessageBox` with a Question icon and no standard buttons, and adds one `QPushButton` per option. I am not adding a dedicated dialog class, because a message box already has the look the wording expects. The question constant probably lives in build/messages.h, so I include that. The box also needs a translatable "Load lines" title added to the string table.

The last option gets `RejectRole`, so Escape picks it. All the others get `AcceptRole`, and with a single option that one is the reject button. `preselected` sets the default button only when it is non-negative and below the button count, so out-of-range values leave the choice of default to `QMessageBox`. I map the result back by finding `clickedButton()` in my button list, and I return -1 if it is not there. A test should check that each button returns its own index, that Escape returns the last index, and that the default button follows `preselected`.